The scheduled-tasks web page is the one list page whose Force buttons do not carry the web key the way the other list pages' forms do. Pressing Force there should behave like the other pages' buttons. Task descriptions should also appear as literal text, not as markup.

The ListsCarryTheKey test already checks that the numbered list and the connected page put the hidden key field right after "<form>". The WEB_PAGE_TASKS page also renders a form per row, with a submit button named after the task handle and the value Force. That form probably does not include the field yet, so a Force request loses the key. I plan to have the tasks page emit its per-row form with the same shared field the other pages use, rather than writing the field out by hand. The description cell should go through the page's HTML escaping so that a description like "<i>later</i>" appears as text.

To test it, I schedule a real task with TaskSchedule in TC_GROUPS, one hour ahead, with a no-op callback, and assert that the handle is positive. Then I check that the rendered row contains the escaped description cell, followed by "<form>", the key field and the Force input named with that handle. That pins down the field's position, the escaping and the button name together.